The table that maps names to tree nodes is still slow when analysis files and drops hundreds of thousands of copies. Copies are named after their original with "_" and a number, and analysis makes and reads the copies of one original in number order. The table scatters each name to an unrelated place in memory, so this orderly work turns into random memory access. Filing, finding and dropping copies should follow that order through memory. Several nodes may still share a name, any name must still work, and no name should make the table reserve large amounts of memory.

Today NameTable is one flat open-addressing table. Each slot holds a hash and a node. The home slot comes from a multiplicative hash shifted down, collisions probe linearly, and the table doubles once it would be more than half full. remove backward-shifts later entries of the probe run into the hole. This is already better than linked entries, but every name still lands wherever its hash sends it. Copy "a_7" and copy "a_8" sit in unrelated slots, so walking the copies of one original in order costs a cache miss per step.

The names themselves carry the structure I need. I will split a name into a head and a trailing number after the last "_". The copies of one head then go into a vector indexed by number, so consecutive copies are neighbours in memory. The per-head lookup still needs a hash, but it is a single QHash entry per original rather than per copy. I do not want to invent an ordering scheme that ignores the existing naming convention, and the hash table cannot give locality. Anything that is not a copy name goes to a separate hash table. So does a second node with a number that is already taken. That table is probably the old open-addressing code moved into its own class, so namehashtable.h needs a look to check it offers insert, remove, clear, forEach and forAll. Each Run counts how many of its names went there. When that count is zero, forEach can skip the second lookup.

Parsing has to be strict so that a name maps back to exactly one slot. copyNumber requires at least one digit and at most 9, so the value fits an int. It also requires a "_" directly before the digits and rejects leading zeros such as "x_01", since that name must not collide with "x_1". A name that is all digits has no "_" before it, so it is not a copy. A name like "_5" is accepted with an empty head. A name whose number lies 1024 or more past the run's current size goes to the hash table, so "x_999999999" cannot force a huge vector. remove clears the slot and trims trailing null entries so the vector shrinks again. When the node is not in the vector, remove decrements the run's count and removes the node from the hash table.

forAll now visits runs first and then the hash table, so its order differs from before. Callers that might depend on iteration order still need a look. clear must empty both containers.

Tests should cover several cases. forEach on copy names should find the node. Two nodes with the same copy name should both be visited, and after removing either one the other should still be found. Leading-zero names, a bare trailing "_", names with no digits and all-digit names should each go to the right place. A number far past the gap should still be found. After removing the top numbers, lookup and insert should still work. forAll should visit each node exactly once, and clear should leave nothing behind.